Vantoro does not treat the Windows Media metafiles (.wax, .wvx, .wmx) or VLC's .vlc lists as playlists, even though they are just ASX and M3U files under other names. Users should be able to open them like any other playlist, in any letter case.

Today playlistRulesFor checks a few full extensions by name, such as xspf and m3u8. Everything else falls to a rule keyed on the first letter of the extension, where 'A' gives Asx. A .wax, .wvx or .wmx file starts with W, so it never reaches Asx. A .vlc file starts with V and probably gets no rules at all. I cannot widen the first-letter rule, because W also leads .wpl and ordinary media like .wma, which has to stay None. So I'll compare the three Windows Media names and vlc explicitly, without regard to case, before the first-letter fallback. The metafiles map to Asx and vlc maps to M3u.

isPlaylistFileName has to accept the same names, and its header comment should list them. The command-line check should also use that shared function instead of its own narrower list. Tests should pin down a few things: .wax, an upper-case .WVX and .wmx give Asx, .vlc gives M3u, and .wma gives None. The playlist-name test should accept the new names and still reject .asf and .wma.